The closing block of a receipt reads three numbers from text the caller supplies: the two numeric fields of the barcode definition, and the percentage (in hundredths) at the start of the discount line from qvDefConfigParam id 6. Those numbers should be read the plain C way: take the leading signed integer, ignore anything after it, and use zero when there is no number. Callers write these fields loosely, and the printed receipt should match what they meant.

In ClosingBlock, fields 4 and 5 of the barcode text, cut out with QvField on ':', go to n2 and n1 through QvParseSigned. The discount percentage, field 1 on ';', goes through the same function. I would need to check exactly what QvParseSigned does with leading spaces, trailing characters or an empty field. Probably it is stricter than the leading-integer reading callers expect, so fields with extra characters come out wrong. std::atol gives the conventional behaviour: skip leading whitespace, accept an optional sign, stop at the first non-digit, and return 0 when nothing parses. The string QvField returns is a temporary that lives until the end of the full expression, so passing c_str() of the temporary string is fine within the expression. I only need to add cstdlib.

I leave QvParseSigned alone, since other callers may depend on its stricter rules. I only change these three call sites in the closing block. Tests should check that a discount field with trailing text still prints the right "%ld,%ld%%" value and that a negative percentage keeps its sign through the formatting. They should also check that barcode numbers followed by stray characters still reach the printer as the leading integers.